When a batch encryption or decryption finishes, the dialog just goes back to idle. Nothing tells the user it is done or how many files were handled. After a batch that runs to its end, show a short message with the file count, for example "视频加密完成：3 个文件。". If the user pressed Stop, show no message.

RunRows steps through the rows and breaks out as soon as BtnStop is no longer enabled. SetIdle then re-enables the buttons and refreshes the selection. There is no difference between "finished" and "stopped", and nothing is reported to the user. I want one place that knows a batch completed, and one place that speaks. RunRows knows completion: if BtnStop is still enabled after the loop and there was at least one row, every row ran, so I store the count in a new FDoneRows member. SetIdle speaks, after the buttons are idle again. It shows windowTitle() plus "完成：%1 个文件。" and clears the counter first, so a second SetIdle call cannot repeat the message.

Pressing Stop goes through BtnStopClick to SetIdle while FDoneRows is still zero, so no message appears. SetRunning resets the counter so a new batch cannot inherit an old count. An empty list gives no message. DoStart's exception path probably also ends in SetIdle, and I still need to check that FDoneRows stays zero there. A test should cover a completed run that shows exactly one message with the right count, and a stopped run that shows none.